The same "grow a pending cell rectangle so it also covers a new one" logic is written out by hand in CVu::AddDirty and in the fake view surface's InvalidateCells. Horizontal and vertical scrolling also repeat one another almost line for line. I want each of these done once, so the copies cannot drift apart, without changing any behaviour.

Right now CVu::AddDirty handles a pending dirty rectangle in two ways. If nothing is pending, it copies the incoming rect. If something is pending, it widens m_rcDirty edge by edge, taking the min of left and top and the max of right and bottom. CFakeViewSurface::InvalidateCells has the same four-line block for m_rcInvalid. I'll write a small inline CellUnion next to the CCellRect grid helpers in the shared header. Then both callers reduce to a single conditional: union with the existing rect if one is pending, otherwise take the new rect. I keep the pending-flag check at the call sites. A union with a stale rect would be wrong, so the helper should not guess whether a rect is empty.

While I'm doing this, ScrollHorz and ScrollVert move into one ScrollAxis that works on either m_nLeftCol or m_nTopLine. The bFixCaret caret fix stays in ScrollVert. Tests should check that two separate dirty rects merge to their bounding box, that the first AddDirty just takes the incoming rect, and that the fake surface's invalid rect behaves the same way.